When the helper's status stream delivers a malformed or unexpected status value while the VPN is on, the connection code probably treats it as a dropped connection: the watchdog reacts, the tunnel is stopped or restarted, and the user sees a disconnect. A garbage status message should instead leave a healthy, running connection alone.

As I understand the connection controller, anything arriving on the status stream that cannot be read as a proper status report probably goes down the same path as a real loss of the helper, which the watchdog reads as a drop. That seems to be the cause: a protocol or parse error in one status message gets mistaken for a dead tunnel, and the controller then stops and restarts the connection. What I want is a clear line between "the stream sent something I cannot read" and "the connection is gone". An unreadable status should be ignored and at most logged somewhere other than the watchdog; the phase and the start count should not change, and no stop request should go out. I still need to check how the status decoder hands back failures, so the fix lives there rather than in the watchdog's timing.

The test brings the fixture to on and marks the log for "Watchdog". It then sends a QPoint wrapped in a QVariant, a type no status decoder should accept, and drains the host. It checks that the watchdog logs nothing, the phase stays on, there is exactly one start, and zero "stop" calls reach the host.